Screen readers only identify the memos properly. The form's buttons and edit boxes, which are system controls, are not given the names they have in the form design. An edit box, for instance, is likely called by whatever text it currently holds. Every control should be announced by its designed name and its correct role, and a box should still report its current text as its value.

Today ButtonWidget and EditWidget are thin subclasses of ControlWindow that only inherit its constructor. Nothing ties their window to design.name for accessibility, so a screen reader falls back on whatever the system control supplies, and for an edit box that is probably its text. The memos already answer with their name, the text role and their text, presumably through MemoAccessibility. I want buttons and edits to do the same. Since both need the identical thing, I'm adding one intermediate class, NamedControlWindow. It takes a role and holds a ControlAccessibility built from Handle(), design.name and that role. Doing it once there avoids copying the member into each widget. Its lifetime then matches the control's. The call sites that build buttons and edits probably need updating to pass ROLE_SYSTEM_PUSHBUTTON or ROLE_SYSTEM_TEXT, and that still needs checking.

The test covers every control: Memo1–4, Button1–2 and Edit1–3. It pins the name and role of each. For the memos and edits it also checks the value. Edit2 is first set to "12", and the test expects its name to stay "Edit2" while its value reads "12". That confirms the name comes from the design, not the text. For the buttons the value is skipped.